Several test files each carry their own small helper that turns a list of records into the bytes a saved file should hold, with every record followed by "\r\n". The CLI pseudo-terminal tests also define their own way to ask for a manual simulated terminal. The copies take different container types and argument shapes, but they must all agree on the file format. When one drifts, tests start checking different things. The tests should share one definition of the expected file contents and one way to get a manual terminal, so every test checks the same format.

The CLI test file has two local helpers in its anonymous namespace. The first, `lines(rs, n)`, takes a `std::vector<QByteArray>` and a `size_t`, and joins the first n records, each followed by "\r\n". It stops at whichever is smaller, n or the vector's size. Most calls pass `all.size()`, so they want every record. A few ask for a prefix, such as `lines(six, 6)`, `lines(two, 2)`, `lines(all, 1)`, and the `saved.size()` call inside `verifyDurable`. The second helper, `manualTerminal()`, builds a `simterm::Options` with `manual` set to true.

Other test files have the same join, under the same name or another. The Upload window test has `lines(const QList<QByteArray>&)`, and the soak test has `asFile(std::vector)`. The expected file format is the property that matters most in all of these tests, and it is now written out three times. The DownLoad and Upload window tests also each need a manual terminal. Their second-Start tests, which have nearly the same shape, are being merged into one data-driven test that covers both windows. That merge makes sharing the helper even more necessary.

I will use one shared support helper, `recordLines`, for all of these. It has an all-records form and a count form. Because the Upload test passes a `QList` (for example `records.mid(0, fit)`) and the CLI test passes `std::vector`, it has to accept both containers. It can be a template or a pair of overloads; I still need to check which one the shared header uses. The count form takes a `qsizetype`, so `verifyDurable` converts `saved.size()` to it explicitly. Otherwise the call would mix a `size_t` argument with a signed parameter. The manual-terminal options move into a shared support header. The CLI test then includes that header instead of `tools/SimTerminal.h`. That header has to bring in SimTerminal itself, because this file still uses `SimTerminal`, `simterm::generateRecords` and `simterm::parseRecordFile`. I need to confirm that.

On edge cases: the old `lines` stopped quietly when n was larger than the vector. In `verifyDurable`, `saved.size()` may be `removed + 1`. That is probably never more than `all.size()`, but the shared count form should also stop at the container size, so no caller changes meaning. A count of zero must give an empty array. The byte format must stay exactly the same: no separator before the first record, and "\r\n" after every record including the last.

Beyond this file, the Upload, DownLoad and soak tests lose their local copies. The soak test's private `Made` struct of dialog, box and port gives way to the shared `TestParts` type. The second-Start tests of the two windows become one test driven by `bothWindows()`. All of this is test-only, so no product code changes here.

Nothing new needs testing. The point is that every existing comparison still expects the same bytes, and every test passes unchanged after the switch. That includes the CLI cases for append, force with a backup, the slow terminal, concurrent runs, and the COM2 and com17 assignments. If any comparison now fails, the shared helper and the removed copies disagree on the format. That would mean fixing the helper, not the test.